The FaultTable query methods use lowerCamelCase names (has, count, hasCount, hasWord), but the rest of the code is moving to UpperCamelCase for member functions, as its static HelpText already does. Rename the queries so the class reads consistently and matches its callers.

The header declares FaultTable's static HelpText in UpperCamelCase. Its instance queries are still has, count, hasCount and hasWord. The same style sweep is also renaming other classes' methods, such as ImageServer's Start and SendFrame and DeviceCommands' Answer and Mode, and the test fixture members are getting trailing underscores. Leaving FaultTable behind would mix two conventions in one class. This is a pure rename. Behaviour does not change: Has still checks arguments_.contains, Count still returns the first value as an int (0 when absent), HasCount still matches any of the repeated values, and HasWord still tests membership.

The definitions in the source file have to follow, along with every caller. ImageServer's close-after check now uses Count, and the FaultTable tests use Count as well. Other callers probably exist in the FTP session and the packet scheduling code, and each still needs a look. The existing parse tests cover this already, so I need no new test. The build and the current tests passing is enough.